The demo puts company 1 in band mode for the plant-day reports, and there a badge, which names no band, is refused. So CLASSIF02 classifies whole carcasses on company 2; the run command opens it with PISTAGEM_DEMO_COMPANY=2. No test covers that path: the fixture always opens the screen on company 1. I want a test that opens the screen on company 2. It should show that company's day, load a record from a typed badge, save it with F9 and print both labels. Company 1's records must stay as they were.

Today every DemoClassif02 test opens the final classification screen the same way: abre() builds the session settings from db.settingsText() with no company argument, so the session is probably always company 1. The existing saved-carcass test then checks the two printer port files inline. The first file should start with ^XA and hold "Dianteiro - Banda AB" and the badge. The second should hold "Traseiro - Banda AB" and the badge. Each file keeps only its printer's last piece, because every template label is one write of the port and that write empties the file.

The demo's real flow for whole carcasses runs on company 2, and nothing exercises it. To open the screen there, the fixture needs a session company that abre() passes into the settings text. It defaults to "1" so the current tests keep their behaviour, and a test can set it to "2" before calling abre(). That change belongs to the shared fixture, not to this test file alone.

The new test must check the same whole-carcass labels as the existing one, so I'll move those five checks into a protected helper that takes the badge, etiquetasDaCarcacaInteira. Both tests then call it. I could copy the block, but the comment about one write emptying a file would then live in two places and drift. The helper is the better home for that explanation.

For the scenario itself, I'll first turn on utiliza_desclassificacao_banda for company 1 in parametros, so the database matches what the demo does. Then I'll snapshot company 1's registro_abate rows as id:classificado:address strings, with nulls coalesced to 0 so a null doesn't drop that row from the aggregate. I'll read the badge of record 5400022 and open the screen on company 2. On opening there should be no messages. lblUltimaSequencia should equal the sequence of 5400021, that company's already classified carcass. The address should read "C45-TRILHO 01", which is company 2's own trail and not company 1's "C41-TRILHO 01". The species should be "BOI".

Next I'll disable automatic printing, type the badge and press Return. The record should load silently and stay unclassified, since only F9 saves it. It's worth pinning that explicitly, so a future change that saves on Enter is caught. After F9 there should again be no messages, and the record should read classified 1, last band AB, address 5408, printed 1. I'll check all four fields in one concatenated value. The helper then confirms both labels carry this badge. lblUltimaSequencia should now show 5400022's sequence.

Last, the company 1 snapshot must compare equal to its earlier value. That is the guard that saving on company 2 touched nothing in the band-mode company. If a message or label assertion fails, the failure messages should carry the joined messages or the file contents, so a failure explains itself without a rerun.